The checker helpers for metres and feet, CheckPlane and NextText, still put single-statement if and while bodies on their own lines without braces. The rest of the code probably braces every body, and the bare form makes a later extra line easy to misplace. Every such body here should be braced, with no change in what the checks do.

CheckPlane first calls Fail when either text is not number text. It then returns early when metres is empty, failing only if feet is present. Next it computes feetValue by multiplying kFeetPerMetre by the parsed metres in long double and narrowing the result to double. A non-finite result with feet present fails. Otherwise feet must equal RealToText(feetValue). NextText copies bytes until a zero byte or the end, then steps past the zero if one is there. Six of these conditionals and the one loop have unbraced one-line bodies, and that is the only thing I am changing. Braces are the least invasive fix: folding the conditions into early returns or reshaping the logic would mix behaviour risk into a pure style change.

The messages, the order of checks and the return points all stay the same. It is worth a look whether other helpers in this file still have bare bodies. No new test is needed. The existing checks should keep passing, which shows that the empty-metres path, the non-finite path and the NextText byte stepping are unchanged.